Applying an update can leave the install folder with a game file missing. If the program is killed or the machine stops partway through placing files, some files may be absent. Every game file should always stay present and whole, either old or new, at any moment. Temporary files left by an interrupted run also pile up in the install folder, and later runs should clean them away.

Today each original is renamed to a backup name, and then the staged file is renamed into place. Between those two renames the destination name does not exist, so a kill at that moment leaves the game without the file. The backup name is reserved with CreateEmpty and then replaced by a rename. Leftover ".dw-update-PID-N" files are never cleaned up. They only clash with runs that happen to have the same process id.

I will keep the original under its name and give it a second name with a hard link at the backup path. Then I rename the staged file over the destination. That rename replaces the file atomically, so the name is never empty. Link replaces CreateEmpty in UpdateFiles. When link() fails with EPERM, EOPNOTSUPP, ENOSYS or EMLINK, it returns Unsupported, and KeepOriginal then falls back to copying the file. NewTemporary must treat Unsupported as "no name made". At the start of Run, a sweep parses the pid out of each temporary name. It removes the entry only when that pid is not running, so a concurrent run keeps its files; EPERM from kill counts as running. The tests need FailingFiles to stop after N disk-changing steps and to simulate a system without links. They should check that every file is whole, either old or new, and that the next run sweeps the leftovers.